SVG elements with an opacity below 1 do not render as the SVG spec requires. Today, group opacity is multiplied down onto every descendant. Where children overlap, or where a shape has both fill and stroke, the overlapping parts show through each other instead of the whole being faded as one. Semi-transparent groups of icons and stroked shapes look wrong next to other renderers. When drawing to a target whose pixel size is known, such an element should be drawn as a whole and then faded once. The cheap multiplied path should stay where it looks the same, or where no size is known.

Right now the drawing class walks the element tree iteratively with a frame stack, starting from the identity matrix. It applies each element's state through a const render state. That state's Opacity multiplies every ancestor's opacity into the paint. This is correct for a lone unstroked shape. It is wrong for a group with several children, or for a shape whose stroke overlaps its fill, because the overlap gets alpha twice. The cause is that opacity is only ever applied per paint operation, never to a composited result.

My plan is to give the drawing an optional layer size in device pixels. When an element qualifies, I draw it and its subtree onto a bitmap canvas of that size, then composite that once with the element's own opacity. To avoid double counting, the render state needs to know which elements are being composited, so Opacity skips them. That means the drawing holds a non-const state reference. The state gains OwnOpacity, HasStroke and SetComposited. Draw also takes an ancestors matrix, so a layer can recurse into the children with the right transform.

Layers cost a full-size bitmap each. So I skip them when no size was set, when the area exceeds 4096×4096 pixels, or at nesting depth 8 or more. I also skip them when the own opacity is not below 1, which covers a custom opacity override, since OwnOpacity returns 1 then. A chain of single-child groups that ends in a shape with no stroke looks identical with opacity multiplied, so it keeps the old path. An empty group never needs a layer. The import only sets the layer size when it recreates graphics, using the ceiled right and bottom of the rect. CurrentColor moves into the state as a public static, probably because the layer code needs it.

Tests should pin down a few cases. A half-opaque group of two overlapping rects should show a uniform alpha over the overlap. A stroked shape with opacity should not show a darker inner stroke edge. A single unstroked shape should keep its old output. With no layer size set, behaviour should be unchanged. Deep nesting should still render without exceeding the depth bound.